The main window does far too much on its own. It runs the privileged BIOS dump and judges the vendor, picks between kcmshell, YaST2, add-on scripts and the desktop's own settings for each button, and opens its dialogs by looking them up by name. None of this can be exercised without a real machine, and the same launch rules are copied into the other forms. The main window should only present things: it should show what it is told and close when told to. What it shows and how the window behaves should stay as they are today.

Today `FormShow` does the whole start-up check in the form. It runs `RunWriting` as root with `VcdProtocol::DumpToStoredDmiByPath` and then checks that the stored DMI file exists. It reads the capture lines back and passes them to the local `JudgeDump`, which looks on every line for "Vendor: VELTOR" and tells an empty dump apart from one from another vendor. Based on that it picks `ShowPlainMessage`, `ShowError` or `close()`. The buttons carry the same kind of detail. `DisplayExecute` tests for kcmshell and falls back to `HandOverToDesktop`. `RunAddOnScriptOrYast2` prefers a script, waiting for it, over a YaST2 module. `InfraredExecute` has its own three-way branch for IrDA. Dialogs open through `ShowFormModal` with a string name, and help through `ShowHelpPage`. All of this comes from the single `services/Ucomtc.h` header.

The root problem is that choices and side effects sit inside the widget. I cannot check that a foreign dump closes the window, or that Audio hands over the audio setting, without running commands. The secure, nubstick and system-information forms repeat the same launch rules for their own buttons. So I give the form its collaborators through the constructor: a `SystemInformation` for the dump and the stored DMI file, and a `HandOvers` that knows how to start a setting and show help. Each result carries its own messages, and the form only passes them to `ShowMessages`. `FormShow` then only needs to know whether the verdict is `DumpVerdict::Foreign`, so that it can close. `JudgeDump` and the enum move out of this file.

I could keep the free functions and hide them behind a flag or a global test hook. But that keeps the string-keyed dialog lookup and the scattered launch rules. A single `HandOver(Setting)` helper turns the six device buttons into one line each. The `Setting` value names what the person wants, not which tool to run. For dialogs I hold direct pointers instead of names, so a misspelled name can no longer fail quietly.

Edge cases need care. The empty-dump and missing-file paths used to show `MsgNoBiosInformation` as a plain message, and the foreign path showed `MsgNotVeltor` as an error before closing. I still need to confirm that `DumpAtStart` puts these into its messages with the same severity, and that a dump that could not be run at all still shows its messages without closing. If any dialog pointer is still null, the button has to do nothing rather than crash, so each `exec()` call is guarded. The waited-for script in the power and network paths and the `Desktop::Other` check for infrared must survive inside the hand-over service. I still need to look at that.

Other code has to follow. The secure, nubstick and system-information forms get the same constructor injection, and the secure form's screen-saver button checks which kind of tool started. Whatever builds the main window now has to create the services, pass them in and fill in the dialog pointers. The broad header gives way to narrower widget headers plus `app/Constants.h` and `machine/Host.h`, and `QDialog` now needs its own include.

A test should use fakes. A fake `SystemInformation` that returns Foreign should close the window, and one that returns Veltor or Empty should leave it open while still showing the messages. `CloseConfig` should show whatever `RemoveStoredDmi` returns. Each device button should pass exactly its own `Setting`, and help should ask for `HelpIndex`. A button whose dialog is unset should do nothing.